When an arrangement runs through automation (Refresh or an icon activation), some icons can silently fail to take their places on the desktop, and the script still sees success. Clients should be told, with a readable message that uses singular or plural wording, that icons did not take their places. The count of such icons should restart with every arrangement.

Today `arrange` snapshots the desktop, sorts, places and starts the moves on detached threads. The Invoke path for DispidRefresh and DispidIconActivated waits up to 5000 ms for those threads and then returns whatever DispInvoke returned. If a set position never sticks, nobody reports it. The moving code is going to keep a count, `desktop_access::iconsNotTaken`. Invoke will read it after the wait and fail the invocation with a description when the count is non-zero and the call itself succeeded. So `arrange` has to reset that count to 0 at the start, or a failure would carry into the next call. I'm documenting that in its header comment.

I want the message text kept here, beside `arrange`, and not built inline in the COM layer. Then it is plain std::string and can be unit-tested without Win32. `notTakenDescription` takes a std::uint32_t and picks "1 icon did not take its place" or "N icons did not take their places". Tests should cover counts 1 and 3, and the reset between arrangements. The fake desktop needs to drop some position sets, and it will count position reads for checking.